Every file whose version resource is read costs two calls into the system: first the size query, then a read of exactly that size. Each call opens and parses the file again, and on a busy machine or under Wine this makes listings noticeably slower. Where one read into a large enough buffer already shows everything the version check would take from the two calls, one read should be enough. What the records show must not change: the same strings, and the same damaged or intact verdict, as the two-call path gives today.

Today AskSystem, in the worker or in-process, clears the block and calls GetFileVersionInfoSizeA. It returns SYSTEM_READ_NONE for a size of zero and SYSTEM_READ_TOO_LARGE above VERSION_BLOCK_MAX_BYTES. Otherwise it zero-fills a block of that size and calls GetFileVersionInfoA with the handle and size. The old comment explains why the size query cannot simply be skipped. The room the system asks for lies past the resource's own bytes, and CheckVersionTree bounds its walk by half of that room and by the root's length. So a block of another size could make an intact resource look damaged.

What makes one read possible is that, in the common case, the bound does not matter. Wine sizes the room as twice the root's length plus 4. Windows sizes it from the resource, which is the root's length or a few padding bytes more. If the root's length fits inside every version resource the system could pick, both ways give a bound of at least the root's length. The walk then covers the root and nothing else. So I can read once into a zero-filled block of VERSION_BLOCK_MAX_BYTES and take 2 × root + 4 as the size, via a new OneReadBlockSize in the version-tree code. CheckVersionTree then sees the same tree it would get from the two calls. I need the smallest resource and not the largest, because the system may pick any candidate, for example by language, and the root has to fit in whichever one it picks.

OneReadBlockSize returns 0, meaning "use the old path", in several cases. One is the 8-bit layout, which I detect when byte 4 is at or above a space. Others are a root shorter than its 6-byte header, an unknown smallest size (0), a root that claims more than the smallest resource, and a computed size larger than the capacity. The old two-call path also runs when the single GetFileVersionInfoA fails. On success I shrink the block to that size and return SYSTEM_READ_DONE. The zero-fill moves up to cover the large read as well, so no byte the system did not write can reach a record.

The smallest size has to travel from the check to the worker. CheckVersionResourcePath will fill both the largest and the smallest resource size, replacing the single largestResource output. The PE data-entry check and the NE table walk both feed these sizes. CheckAndRead keeps using the largest size to spot a module with no resource, and passes the smallest through ReadCheckedResource into ReadVersionBlock, which gains a smallestResource parameter. VersionRequest gets a smallestResource field that defaults to 0. The pipe request grows from a 4-byte header to 8 bytes. TaskRoll writes the smallest size at offset 4, and ReadVersionRequest reads it there, next to the path length. The top-of-file protocol comment must say all this. A worker and a TaskRoll of different builds would then disagree on the header, but the worker is probably always started from the same executable; that still needs a look.

I keep the old path wherever the single read cannot prove it matches, rather than trusting the one-read size everywhere. A root that claims more than its resource is exactly the case where Windows and Wine size the room differently. That is where the damaged verdict comes from, so only the real size query can settle it.

Tests should cover each zero case of OneReadBlockSize and the exact 2 × root + 4 result at its boundaries: root equal to smallestResource, and size equal to capacity. The request encoding should round-trip through ReadVersionRequest with the smallest size intact. CheckVersionResourcePath should report both sizes for files with several version resources. Where possible, a one-read block and a two-call block of the same file should give the same tree and the same damaged verdict.